The framing and protocol-message code (ProtocolMessage, FrameAssembler, EncodeFrame, the message constants) is moving out of the `link` namespace into `wire`. ServiceConnection's header still names `link::` types, so it no longer matches what it has to use. It should refer to the new namespace consistently.

Today the ServiceConnection header declares Send and the MessageReceived signal in terms of link::ProtocolMessage. It also holds a link::FrameAssembler as frames_. The .cpp, the tests, the item-list page, the recording relay and the console test client all move to wire:: at the same time. The cause is purely the namespace rename, and nothing about behaviour changes. I could add a namespace alias or a using-declaration so that link:: keeps compiling. But that would keep two names for the same types around, and the rest of the code is switching outright. So I spell wire:: directly in the three places in this header.

The signal signature needs care. Any connect() that uses the old type, or a queued connection that relies on a registered metatype name, probably needs a look, because Qt matches on the spelled type. Send's declaration must stay exactly in step with its definition, or the build will fail to compile. The existing ScriptedService and ConsoleSheetConnection tests already exercise sending, joining frames and ending the connection, so if they still build and pass, that is enough to pin this down.